When an image search turns up a result whose picture link actually returns a web page, such as a login wall or an error page, the page is saved into "down_img\" under the picture's file name and reported as a picture that arrived. Only bodies that really are pictures should be kept there. Any other body should make the search count as failed, so no broken file is offered as a picture.

Right now StartSearch takes the picture address from the results page, works out a name with PictureFileName, and hands FetchFile an empty check. The only thing that decides whether a body is stored is whether it arrived whole. A 200 response carrying HTML therefore lands as "c.jpg" and fires m_pictureArrived. FetchFile already accepts a content predicate, so I'm passing one that looks at the first few bytes. It accepts the leading signatures of JPEG, PNG, GIF87a/GIF89a, BMP, and RIFF with "WEBP" at offset 8. I'm not trusting the extension or a Content-Type header, because the name is taken from the link and servers that redirect to a login page often still claim an image type. When the check fails the callback gets whole set to false, and that already routes to m_searchFailed.

One edge case is WebP. "RIFF" alone also starts WAV and AVI files, so I have to require the size to be at least 12 before comparing the sub-chunk. The existing test served plain "JPEGDATA", which would now be rejected, so its body needs a real JPEG start. The test should also show that an HTML body behind a .jpg link calls the failure callback and leaves no "d.jpg" in "down_img".